The semaphore and event structures in the primitives file are allocated with plain new rather than through ZKCoreAlloc, which every other library object goes through. The tests also have no way to make ZKCoreEventSet fail. We need the primitives to come from the library allocator, so allocation accounting and out-of-memory behaviour stay consistent. We also need tests to be able to make signalling an event fail, so the read-write lock's handling of a release that cannot wake a waiting writer gets exercised. Product behaviour must not change.

Today ZKCoreSemaphore and ZKCoreEvent are plain structs that own a UniqueKernelHandle, a name and flags. Since they derive from nothing, allocating one uses the global operator new. The other core objects are moving to CZKCoreAllocated, including the module manager and the read-write lock implementation, and a lifecycle test counts allocations made through ZKCoreAlloc. Deriving both structs from CZKCoreAllocated and including core/lifecycle.h brings them in line. A failed allocation then probably surfaces the same way as for the other objects. The owned handle still closes on every path, because member destruction is unchanged.

The second need is fault injection. ZKCoreEventSet calls ::SetEvent directly, so a test cannot force it to fail. The read-write lock now promises that a failed releaseRead keeps its hold, and that promise needs a test. The documented seam is a function pointer matching SetEvent's signature, kept in a file-scope std::atomic. ZKCoreEventSet loads it once per call and uses ::SetEvent when it is null. It then feeds the result to throwLastErrorIf, so a replacement that sets the last error and returns FALSE looks exactly like a real failure. The setter uses exchange and returns the previous pointer, which lets an RAII guard in the test restore it. I prefer this to hooking SetEvent itself because it stays local to one entry point and costs only an atomic load.

The header declares the seam and marks it as not for product code. The test sets ERROR_INVALID_HANDLE and checks that the reader's hold survives a release that could not wake the writer.